When Save is refused because another program changed the record after it was shown, the user has no good way forward. The entry can neither catch up with the stored record nor keep what was typed. Wanted: the record shown as it is stored now, with the entry still open. Fields the user left alone should take the stored values, and typed values should stay. The user should learn which fields both sides changed, and the next Save should write over the record as it is now shown.

This interface lets whatever drives an entry ask for a check before saving (checkSave), a store (storeEntry), and a drop of the pending entry (dropEntry). There is no step for the case where the store is refused as changed elsewhere. The only way out is probably to drop the entry, which throws away the user's typing, or to leave the entry bound to a stale view, so every Save is refused again. I add a pure virtual step for that case. It reloads the stored record into the running entry and returns the names of fields changed on both sides, or the engine's error when the record cannot be read, in which case the entry stays as it was. Making it pure forces each implementer to decide. RecordWindow gives a default for field-table windows, which needs the bound boxes' names and their data controls recorded. frmLyrics keeps typed lyrics and takes the stored text only if the box was left as shown. frmTracksEntry refreshes only the album heading that a new track hangs on.

Edge cases:
- The record was deleted meanwhile. The window should return no conflicts and let the next Save report it gone, as frmLyrics does.
- A read error must leave the entry untouched.

Tests should cover two writers. An untouched field takes the new value, and a typed field keeps its value. The conflicting field names come back. The next Save succeeds, and a failed read changes nothing. The header also needs QStringList included.